A receiver that a non-waiting sender dropped can carry on as though nothing happened. If another receiver has since taken the same place, the first one reads on with that place and clears marks that belong to the other receiver. Disconnecting it can then give back the other receiver's place. A receiver whose rejoin fails once is afterwards treated as not being a receiver at all. Callers also have no way to learn that messages were lost to a drop.

The wanted behaviour is this. A dropped receiver never reads with, or gives back, a place that may now belong to someone else. It keeps receiving after a failed rejoin. recv can optionally report how many drops it met.

Today `rejoin` keeps the receiver's bit whenever `own_bit` is non-zero and the bit is still set in `ring_mask`. In that case it just calls `start_reading`. But a set bit says nothing about who holds it. A force push may have dropped this receiver, and another receiver may have joined and taken that very bit. The first receiver would then pop with a bit that is no longer its own. `leave` has the same flaw: it retires whatever `own_bit` holds, so a stale receiver disconnecting can retire a live receiver's place and its marks. `renew_note` also sets `note_epoch` even when its compare-exchange fails, which hides the fact that the note is no longer ours.

I need a real ownership test. Notes are made of pid and epoch, and no receiver of another make writes them: a drop by a receiver of our make clears a note, and a join by one replaces it. So an untouched note of ours, with the bit still in the mask, is necessary. It is not enough, because a force push from elsewhere may have dropped us without touching our note. Every force push moves the epoch before it drops anyone. So if `ring_epoch` still equals `note_epoch`, no drop happened and the bit is ours.

When the epoch has moved, the ring itself can still vouch for us on `leave`. If every message from the cursor up to the write index still carries our bit, nothing dropped us. That check is what `ring_holds_unread` provides, and it counts a slot still being written as holding the bit. I will put this into one helper, `holds_own_bit(rec, by_ring)`. `rejoin` uses it without the ring check, because a lapped receiver's unread messages are overwritten and prove nothing. A `dropped` result never keeps the bit. To tell the two cases apart, the pop result gets a separate `lapped` value, and `rejoin` takes the reason.

The simpler alternative is to always take a fresh bit on any rejoin. But that throws away a place that is provably still ours in the common lapped case with no force push. When we do abandon a bit, I leave both it and its note alone. It may be someone else's now, and the sweep can release it should this process die.

`renew_note` needs care too. It should renew only when the message just read was written in the epoch we sampled before the pop. Then a message carrying our bit postdates the epoch move, so the force push that moved the epoch did not drop us. That means `ring_pop` has to report the epoch the message was written in. Renewal also requires the bit to still be in the mask, and `note_epoch` advances only if the compare-exchange succeeds. `bits_of_this_process` should ask `trusted_holder` instead of trusting a raw note pid, because a stale note is exactly what this work is about. In `leave` the cache is cleared before the ownership check, so the early return still clears it.

There is a side issue in `recv`. It tells a non-receiver by `own_bit == 0`, yet after a drop whose join failed, `own_bit` is also 0. A separate `receiving` flag is needed: `connect` sets it and clears it, and `disconnect` clears it. `recv` also gains an optional report that counts drops and laps.

Tests should cover the following. First, receiver A is force-dropped, B joins and gets A's old bit, and A's next recv takes a new bit and never consumes B's messages. Second, disconnecting A in that state leaves B's bit and marks intact. Third, a lap with no force push keeps A's bit. Fourth, drops are counted in the report. Fifth, recv keeps trying after a rejoin that found every place taken.